When an insert or delete rewrites a large data file, the operator waits after the new copy has already taken the file's place, because the old file's descriptor is closed inline. Closing the last link to a big file makes the kernel free its blocks, and that can take a while. The rewrite should return without that wait, while the file still closes cleanly afterwards.

In DataFile::rewrite, once the copy has been renamed over the target, the code takes the copy's descriptor, closes the old m_fd through m_io, and swaps in the new one. That close drops the last reference to the old inode. For a large file the kernel frees the blocks right then, so the rewrite blocks on work the operator gains nothing from. The lock question is already settled, because the new file holds its own lock, so closing the old descriptor can move off the calling thread without harm. I plan to hand the close to a std::jthread member, m_release, that captures m_io and the old fd by value. m_fd then takes copy.release() right away, and the directory fsync goes on as before.

A joinable jthread brings some duties. The move constructor and move assignment have to carry m_release along. Move-assigning onto a jthread that still runs will request stop and join it, which is acceptable. DataFile::close() should join m_release before it closes m_fd, so every close has finished when close returns. A second rewrite also overwrites m_release, which joins the earlier closer first. The header needs <thread>. A test should check that after a rewrite and close(), the FaultyFileIo sees the old descriptor closed exactly once, and that moved-from objects leave no thread dangling.